When a device takes a send but never reports "IR Sent" for it (the report gets lost, the device hangs, or it is unplugged at the wrong moment), the send sits in that device's queue with no end. It never gets a result, so the caller waits forever. It also holds one of the few queue places per device, and later sends can end up matched to the wrong report. A send with no answer should end with a "timeout" result once a sensible time has passed. That time should count from the send's start and allow for how long the code takes on the air, and the user should be able to set the grace period.

Today handleSend pushes an entry with only the request id and kind onto each target device's pending queue. irSent pops the front entry and publishes "sent" or "failed" depending on the status. Nothing else ever removes an entry. If the device never answers, the entry stays until the device goes away. The queue is capped at kMaxPendingSends, so a few lost reports are enough to make the device refuse all further sends with "no device on node … can send now". The caller of the lost send never hears back at all.

The device sends codes in the order it receives them and answers them in that order too. So only the front of each queue can be waiting on the device, and its clock should start when it becomes the front, not when it was queued. Entries behind it have not started yet. I give each Pending an airSeconds and a deadline. A helper, startWaiting, sets the deadline to now plus airSeconds plus config_.sentTimeout. I call it when an entry becomes the front: when handleSend pushes onto an empty queue, when irSent pops the front and another is left, and when an entry expires. The request parser has to supply airSeconds. It is the once sequence plus (1 + repeat) times the repeat sequence, taken from the parsed CCF. A long code with many repeats therefore is not cut off early. The config gains sentTimeout and a --sent-timeout option.

To enforce the deadlines I use one watcher thread per bridge, not a timer per send. It sleeps on a condition variable, sendsChanged_, until the earliest front deadline, or with no time limit when nothing is pending. handleSend and irSent notify it whenever a front changes. When it wakes, it walks every device's queue and moves every expired front entry into a local list, starting the next front's clock each time. It then unlocks before logging and publishing "timeout", because publishSent must not run under lock_. It relocks and loops again, since the deadlines may have moved in the meantime. Building the timeout text with snprintf into a 160-byte buffer is enough for a serial number and a duration.

Shutdown needs care. start() resets sendWatchStop_ and launches the thread. stop() calls kob_close() first, so sends still waiting end through device removal. Only after that does it set sendWatchStop_ under the lock, notify, and join. The MQTT link has to stay up while the watcher may still publish, which is why the join comes before link_->stop. I should still check that deviceRemoved really fails the sends still waiting as the comment claims, and that nothing else can call publishSent for an entry the watcher has already taken out.

A known limitation remains. If "IR Sent" for a send arrives after that send has timed out, irSent will attribute it to the next entry. The comment on irSent states this assumption, namely that an unanswered send is gone. Deadlines use Clock, which is presumably steady, so a change to the wall clock does not fire them.

Tests should pin down several things. A send with no report yields exactly one "timeout" result after about air time plus sentTimeout, and its id is echoed. A report arriving in time yields "sent" and no timeout. The second queued send's clock starts only when the first one is answered or expires. A full queue frees up once its entries time out. Repeat count lengthens the wait. stop() returns promptly with sends still pending, and no publish comes after the link is stopped.